Producing a long document such as admission tickets for a whole batch can take a while. Today the user can stop it by closing the print preview, but pressing cancel on the progress window does not end it the same way. Cancelling the progress should end the document exactly as closing the preview does. The document should report that it was cancelled, keep only the pages already laid out, and leave the admin no longer printing.

Cancellation is being made to work across the long-running operations. The arrangement code now steps a progress and, when a step is refused, re-reads the grid and returns ArrangeOutcome::Cancelled. Document generation needs the same behaviour, and its existing path for ending early is the one taken when the preview is closed. So a cancelled progress should go down that same path and not get an exit of its own. That way the outcome, the page count and the Printing flag stay consistent whichever way the user stops. The generation code itself probably needs to check the progress per ticket or per page; I still need to look at how PrintAdmissionTicket loops and where the preview-closed case returns.

The test in the documents suite uses 60 examinees, so the run is long enough to span several pages. It sets the prompter's cancelProgressAt to 1 and drops Progress's interval to 0 so that every step reports. The interval is saved first and restored afterwards, so other tests are unaffected. The test opens a Progress around the call in its own scope, so it closes before the checks. It then checks three things: the outcome is DocumentOutcome::Cancelled, the recorded pages stop at 1, and admin.Printing is false. The page count shows the work really stopped rather than finishing and reporting cancellation afterwards.